A centroid whose squared norm overflows float32 (a norm above about 1.8e19) can never have a vector coded against it. `train` already refuses to make one. Centroids handed in directly through `set_centroids` should be refused the same way, with matching wording that names the first bad centroid and tells the user to scale the centroids down.

`add_with_ids` should give a clear reason when it rejects a batch. It should use `IdMapIndex`'s own message when the vector itself is too long to store. When the vector is fine but its residual to the assigned centroid overflows, it should say that instead. In either case the batch must leave the index unchanged.

`train` runs `first_unstorable_vector` over the k-means centroids and throws `ArgumentError` when one is too long for float32 squares. Its message begins "training made centroid", which only fits that one caller. I want one phrasing, "centroid N has a norm too large for float32 squares (above 1.8e19): no vector could be added near it", followed by advice that fits the caller: scale the sample down from `train`, scale the centroids down from `set_centroids`. I still need to look at whether `set_centroids` runs the same check today. If it does not, that is where the check belongs, so both paths refuse at the moment the centroids are made rather than at the first add. The refusal must leave `is_trained()` false.

`from_parts` is different. A stored index keeps centroids of any finite norm. The file-layer tests now rebuild and reload indexes whose residual scales rise above the longest storable length, so loading cannot be tightened here. The limits have to be enforced in `add_with_ids` instead.

That gives `add_with_ids` two failure cases. If a vector is itself too long, it should be refused exactly as `IdMapIndex` refuses it: "vector i of the batch has a NaN or infinite value, or a norm too large for float32". If the vector and its centroid are each storable but lie on opposite sides, the residual overflows. Blaming the vector there would mislead, so the message should name the list and the residual: "vector i of the batch lies too far from the centroid of list L: its residual overflows float32". Both checks must run before anything is written, so a refused batch adds nothing.

The test should pin down several things. The exact message text for the centroid case, and that `set_centroids` throws `ArgumentError`. That `train` also refuses, on a sample along one axis at 1e20 and 2e20. That a centroid at 1.8e19, just under sqrt(FLT_MAX), is accepted and vectors can be added to it. Then a loaded index with a 3e19 centroid rejecting a 3e19 vector with the `IdMapIndex` message, and a 1.5e19 centroid rejecting a −1.5e19 vector with the residual message. Finally, both indexes stay empty afterwards. I will vary each row's off-axis coordinate so the test vectors stay distinct.